The day-serial conversion between a double (days since 1899-12-30, with the time of day as the fraction) and a QDateTime is written out in more than one place: the base field code has it inline, and the date-time field keeps its own private copy with its own epoch. The conversion should exist once and be shared, so the two cannot drift apart.

In the date-time field file, an anonymous helper `NumberDayZero` holds a static QDateTime at 1899-12-30 midnight, and local `FromDaySerial` and `ToDaySerial` build on it. Meanwhile `TField::AsFloat` and `TField::AsDateTime` in the base field code do the same millisecond arithmetic inline against their own `DayZero`. That means two epochs and two rounding paths that happen to agree today but nothing keeps them in step. My plan is to declare `FromDaySerial` and `ToDaySerial` next to `TField` in the header, with a comment stating what a day serial is, and to define them once over `DayZero`. Then `TField` can call them and the date-time field can drop its local copies.

That leaves `NumberDayZero` with no definition. It is used where a bare QTime gets anchored to the epoch date, in both `AsDateTime` and `ToStored`. I'll use `FromDaySerial(0).date()` there. It yields the same date and avoids exporting the epoch as yet another name. The `std::llround` on milliseconds stays the same. Tests should check that serial 0 maps to 1899-12-30 00:00, that fractional days round-trip, and that a QTime-only value still lands on the epoch date.